The JSON writer can emit strings, integers and null, but it has no way to write a floating-point number or a boolean. The upcoming carve command must report deleted SQLite records, whose columns can hold reals. Those values need to be written so they read back exactly and stay floating-point, so that 2.0 does not turn into 2. True and false also need to be written.

Today JsonWriter has string, null and a templated number for integral types. That template formats with to_chars into a fixed buffer. A double has no path through it, and carved SQLite rows can contain reals. I'll add real(double) in the same style. std::to_chars with no format argument gives the shortest text that round-trips, and I'll use a 32-byte buffer, which is plenty for that. When the output has neither '.' nor 'e', as with 2.0 or 123456789012345678.0 printed as digits, I'll append ".0" so a reader still sees a float. JSON cannot spell NaN or ±infinity, so non-finite values go to null(). I'll include <cmath> for isfinite. boolean(bool) is a simple addition next to null().

The test should write a spread of values and parse them back. These include -0.0, denorm_min, ±max, 1e22, 2^53+1 and a large integral value. Each must come back as is_number_float and match bit for bit by memcmp, which also catches the sign of zero. NaN and the infinities should come back as null, and true and false as booleans.